The phonebook window has several rough edges. On desktops whose theme activates items on a single click, one click on a row starts a connection when it should only select the row. Adding a contact, Quick connect, Load and Delete seem to throw away the user's selection and current row. After clicking Edit and cancelling, Enter and Delete no longer act on the list. Toggling Top appears to hide or re-create the window. Connecting should take a double click or Enter, the list state should survive edits, the keyboard should keep working, and Top should leave the window in place.

Today the window's tests check that a double click connects to the row. Nothing checks what a single click does. If the list connects through Qt's activation signal, as is probably the case, the style hint SH_ItemView_ActivateItemOnSingleClick decides whether one click counts as activation. A theme that turns that hint on would then make a plain click dial out. The window has to react to double-click and to the Return and Enter keys on its own terms, whatever the theme says. I will pin this with a proxy style that forces the hint to 1. The test first asserts the style really reports it, so it cannot pass by accident. A click must only select. A double click connects once. Return and keypad Enter, sent with KeypadModifier, each connect again, for three starts in total.

The selection problem suggests the list is rebuilt from the phonebook after each command. Rebuilding replaces every QTreeWidgetItem, and that drops the selection and the current item. Reselecting rows by index after a rebuild would be the cheap fix, but it is fragile once rows are inserted or deleted. It also still re-makes items. I would rather have Add, Quick connect and Load append rows, and have Delete remove only the chosen items. The test therefore keeps the item pointers of the first four rows, not their texts, and checks those exact items are still there after each command. It also checks the selection of rows 1 and 3 and the current item, with the row count going up by one each time. Load appends the "Echo" row from a second file.

Delete has its own edge cases. The first delete removes the two selected rows, and the remaining items must be the same objects as before. The second delete selects a row that is also the current item, plus the last row, Echo, which came from the load. This covers removing the current item and removing rows that are not next to each other. What remains is Alpha, New and New, with Alpha still the original item.

The keyboard problem comes from the icon buttons. A QPushButton takes StrongFocus by default, so clicking Edit moves focus off the list. When the cancelled dialog closes, focus goes back to the button. Setting each button's focus policy to Qt::TabFocus keeps focus on the list after a click, and Tab can still reach the buttons. The test runs a real modal QDialog inside the edit callback and rejects it from a zero-delay timer. It then re-activates the window, as a window manager would, and requires the focus widget to be the list. From there, Return connects to row 1 and Delete removes it. Tab from the list must land on Add, the first button.

For Top, changing flags with setWindowFlags on a shown widget hides it and can re-create the native window. That causes a flicker and probably loses the window's place. Setting the flag on the existing QWindow keeps the same native window up. The test records winId before the click and counts Hide events with an event filter. It then expects the same winId, zero hides, a visible window, and the stay-on-top flag on both the widget's flags and windowHandle()->flags().

The tests need QApplication, QDialog, QProxyStyle, QTimer and QWindow included. The proxy style is reset with setStyle(nullptr) and the event filter is removed before the test continues, so neither leaks into the rest of the test. The window code itself has to change to match all of this. That still needs a careful look where the list is filled and where Top is applied.